When an append to a file fails, the file gets truncated back to its old size even if the write put nothing on disk. The cleanup should run only when part of the line actually landed, so a refused write leaves the file completely untouched.

Right now `AppendToFile` records `before = file.size()`, writes, and on any short result calls `file.resize(before)` before reporting the reason from `errorString()` or `strerror(errno)`. That cut-back exists for the case its comment names: a full disk or a size limit accepts part of the line. But the same branch also runs when `write` returns 0 or -1, when nothing was appended at all. In that case the resize has nothing to undo. It is one more operation on a file that is already failing, and it probably bumps the file's times. If anything else appends to the file between our size read and the truncate, it could also drop those bytes.

I'll keep the result of `write` in a local and call resize only when it is positive. The reason is still captured before any cleanup, so errno is not disturbed. Tests, using the `FileSizeLimit` helper, should check two cases. A write that straddles the cap leaves the file at exactly its earlier bytes. A write made when the file already sits at the cap fails with a reason and leaves the content byte-for-byte the same.